When a topic has hundreds of children whose connectors cross the view, painting the map slows down badly, because every connector and child outline is rasterised one after another on one thread. Painting such large fans should be faster, with pixels exactly as they are today.

In DrawBranch, after recursing into the visible children, the loop over n's children draws each connector, each child's outline, and a grey frame for the hover node. Each draw call on m_agg rasterises and blends right away on the calling thread. A parent with hundreds of children crossing the view means hundreds of long curves, each covering many rows, all painted serially. The wrapper is gaining a batch mode: between BeginBatch and EndBatch it keeps lines, curves, tapered curves and rounded-rectangle outlines, then shares the rows of a large batch out among threads. Each thread rasterises every kept shape in full but blends only its own band, so the pixels match one-by-one painting. Here I only need to open a batch around that children loop and close it after.

This loop suits batching because it issues plain shapes only. Any other drawing call flushes the kept shapes first, so order and correctness are preserved even if something else is drawn inside the loop. The `continue` for children that are both off screen stays inside the batch, so it does no harm. The wrapper's tests should check that any thread count gives the same pixels as serial painting, and that kept shapes are painted at EndBatch, or earlier if the wrapper is pointed at another bitmap.